Each row of the top-products report is built as a fresh map that repeats the five column names (PRO_NO, PRO_NAME, LINES, AMOUNT, QTY) inline. Other reports are being moved to a shared, declared-once column layout. This report should build its rows the same way, with the same columns and values as today.

Today TopProductsRules::compute sorts the aggregated Sums by code, then by name. For each entry it turns the amount into Money, adds it to the running total, and appends a row written out as a list of key/value pairs. Every row spells out its own column names, so the column set is fixed nowhere. The CostAndSales report is getting a RowLayout built once with its column names, and rows made from a plain list of values. I want this report to follow the same pattern rather than keep its own hand-written form.

I will build the layout once, before the loop, with the five names in their current order. Inside the loop I will pass the values positionally. The risk is order: the values must line up with the names. LINES stays a double, and AMOUNT stays QVariant::fromValue(sum). The total and the sorting are not touched. A test should check that each row still has the same keys and values, including AMOUNT holding Money.